The JSON `Reader`'s `read_tagged` accepts its list of kind names only as a `Names<N>`. Some kind-name tables are plain lists of string views in enum order, such as the ones for filesystem entry kinds and side-effect classes. We want to pass such a table straight to `read_tagged`, so that one table serves both writing and reading. We also want the Reader's public surface cut down to what is actually used.

Today `read_tagged` is declared as a template over both `N` and the payload callable. It is defined out of line and immediately turns the `Names<N>` into `kinds.view()` before calling `scan_tagged`. So the size parameter does nothing beyond that conversion. If I make the real template depend only on `F` and take a `std::span<const std::string_view>`, a constexpr `std::array` of names converts to it directly. A small inline `Names<N>` overload forwards `kinds.view()`, so existing callers keep compiling unchanged. Converting every name table into a `Names<N>` would also work, but it means dragging whatever else `Names` carries into plain enum-text tables.

Overload choice needs a check. A `Names<N>` argument matches its own overload exactly, while an array cannot deduce `N` there and falls to the span one. The header probably needs `<span>` if it isn't already pulled in.

Separately, `read_bool`, `read_i64`, `read_f64` and the `read_optional` template look unused. I want to confirm no caller remains, then drop them from the header and their definitions from the source.

A test should read a tagged value using an array table and check that the reported kind index follows the table's order. It should also confirm that `Names`-based callers behave as before, including the failure message for an unknown tag.